Today the week plan opens from the timing check list as a modal box stacked on top of it. While it is open nothing else can be done, and choosing a timing in it closes both windows. The week plan should instead be a window of its own beside the editor. It should stay open while timings are edited, refresh after each change, and never be blocked by the check list.

Right now the 周计划 button calls weekPlanClick. That reads every program with listAllTimings and reports a file that cannot be read. Otherwise it runs dialogs_.showWeekPlan modally, parented to the check list. When a timing comes back, it stores it in chosen_ and accepts, and the static run hands chosen_ back to the caller. So the plan's lifetime is tied to the check list's exec. It cannot stay open, and it shows a snapshot taken once. To keep the plan alive on its own, the check list should stop owning it. The button will emit a weekPlanRequested signal. Whoever shows the list, probably the editor through the dialogs' showCheckList callback, will open or raise its own plan window. That window gets fresh listings through setSchedule and sends timingChosen back.

With that, run, chosen_ and the read-and-report code leave the check list. The failure reporting needs to move to whoever builds the listing, which I still need to check in the editor. The list becomes window-modal rather than application-modal through exec. The intent is that only its editor waits while the plan beside it stays usable. The fake dialogs in the tests no longer count week plans there. A test should pin that Ctrl+L and the button emit the signal once and leave the list open.